The results query helpers take the election's table as a free-form string, and the numbers they put in the SQL (party code, year) also arrive as strings. Callers look the table name up first, and the form keeps a table-name string only to work out later which election is on screen. I want every results statement to be built from the election kind and plain integers, as sentenciaAno already is. The SQL text produced must stay exactly the same. This matters so the builders cannot be handed a wrong table or malformed number, and so the code stops going back and forth between strings and election kinds.

At present only sentenciaAno takes an Eleccion and resolves the table through catalogos::tablaResultados. sentenciaTotal, sentenciaTotalesAno, sentenciaPartidosSeccion, sentenciaSeccionesGanadas, sentenciaTotalSecciones and sentenciaHistoriaSeccion all receive a const QString& tabla. Several of them also take the party and the year as QString and paste them straight into the statement. The form side fits this. construirPaginas computes a tabla string once and captures it in each grid's SelectCell lambda so it can pass it to AnalizarSeccion. TablaActual is a string set in ejecutarConsulta and cleared in descartarResultado. eleccionActual() turns that string back into an election through eleccionDeTabla, which lower-cases the name and falls back to Gobernador for anything unknown. AnoActual is the string "1997".

The cause is that the table name has become a second way of naming the election. Converting back and forth brings nothing, and it has a silent fallback: an empty or misspelled table reads as Gobernador. Taking Eleccion everywhere, and int for year and party, makes the type carry the meaning and removes the need for eleccionDeTabla. Once nothing calls it, I drop it from both the header and the source. I could keep the string parameters and just validate them, but sentenciaAno already shows the pattern the module wants, and copying it keeps the module consistent.

While I am changing each builder, I also replace the cita("'") + cita("Total") + cita("'") chains with the literal text inside the QStringLiteral. Those chains only ever produce 'Total', 'S.R.' and 'N.C.'. The cita helper then has no users left, so I remove it. I must keep the output byte-for-byte the same, and that includes the odd spacing. In sentenciaPartidosSeccion, "vr not like'N.C.'" has no space before the quote and ")order by" has none either. sentenciaAno keeps its double space after the year, as the tests expect. Numbers go through QString::number. That matches the old text only if callers passed plain decimal strings, which is probably what they did, but I should check how the party strings were formed. If any caller passed "02", an int party would print as "2". The leading zero belongs to filtroPartido and is not part of these builders.

Outside this file, the header declarations change to match. In the form, the lambda captures e instead of tabla, so AnalizarSeccion's signature has to change to take an Eleccion. TablaActual becomes an Eleccion and eleccionActual returns it directly, and AnoActual becomes an int. descartarResultado can no longer clear TablaActual. That is only fine if nothing reads it before the next ejecutarConsulta assigns it, and I need to check that. The abrir helper in the form's file is no longer used, so it goes. I also need to find every caller of the changed builders and give them ints and elections: AnalizarSeccion, the totals and winner-count code, and probably the report code.

For tests, the existing sentenciaAno cases already fix the exact text. The sentenciaHistoriaSeccion cases need their argument changed to Eleccion::Gobernador while the expected strings stay the same, including the empty-section case that gives seccion=''. The test names are being rewritten in Spanish to match the code's language. I should also add exact-string checks for sentenciaTotal, sentenciaTotalesAno, sentenciaPartidosSeccion, sentenciaSeccionesGanadas and sentenciaTotalSecciones across the three elections. That would lock in the 'Total' literals, the odd spacing in the S.R./N.C. clause, and the quoting of the section through citado.